The design registries test checks that starting the registrations installs the standard editors and classes. It does not check that TPropFileSystem can be found by class name, even though it is streamed by name. If that class stops being registered, nothing catches it.

The StartRegistersEditorsAndClassesInItsGroupAndEndUndoes test checks the editors after the start. StandardEditorsRegistered, the TFileNameEdit editor for Target's FileName and TFontSizePropEdit for the font's Size are all checked, and then it tests the check list box verbs. The test name promises that classes are registered too. Yet nothing shows that a streamed class can be resolved by name. TPropFileSystem is read back from streams by its class name, so a missing registration would only show up later as a failed load.

I'll add a single check in the same registered phase: GetClass("TPropFileSystem") must not return null. I look it up by its string name and not by type because that is the path streaming takes. That means including the framework's ClassRegistry header in this test. It would also make sense to confirm the lookup comes back null again once the end undoes the group. That part of the test probably deserves a look, but I'm keeping this addition to the positive check.